A running alias cannot be stopped from outside. Once started, a process run goes on until it exits, times out or passes the output bound. Its output is only available after it finishes. Callers that want to show progress or let a user abort a long command have no way to do either.

I want two things for process runs, with matching behaviour for container runs. First, a caller can cancel a run in flight. The whole process tree is then killed and a cancelled result comes back promptly. Second, a caller can see each piece of kept output as it arrives. Results should clearly tell success, failure, time-out, output-limit and cancellation apart.

Today `ShellChild::communicate` builds a local `pump` lambda that polls stdout, stderr and the leader's channel until all three end or `until` passes. Each poll waits at most 1000 ms. A stream that passes `max_bytes` sets `over_limit`, calls `kill_tree` and pulls `until` in to `kDrainGrace`. On a time-out, `communicate` sets `timed_out`, kills the tree and pumps once more for the grace period. `_execute_process` then turns `ChildOutput` into a loose `Value` map with keys like `success`, `timed_out`, `pid` and `stdout`. It creates and cleans the run directory itself and preserves streams from local optionals. Nothing outside the call can reach into that loop, which is why neither cancel nor live output is possible.

I'll pass an optional control object down to `communicate`. It carries an atomic cancel flag and an output callback. `pump` becomes a private member that takes `result`, `until` and the control. The two passes then share one declared routine, documented in the header, instead of a lambda over captured locals. At the top of each iteration, if cancel is set and the run has not already ended early, I mark `cancelled` and call a shared `end_early` step. This is the same kill-tree-then-grace step the over-limit branch uses now. I considered adding a wakeup descriptor to the poll set so a cancel interrupts poll at once. A flag checked between polls is simpler and needs nothing from the caller. To keep a cancel from waiting up to a second, I cap the poll at 100 ms only when a cancel flag exists. Runs without control keep the 1000 ms slice.

`ChildOutput` gains `cancelled` and an `ended_early()` helper covering time-out, cancel and over-limit. That helper replaces the scattered `!result.over_limit && !result.timed_out` tests. It guards every branch, so a cancel after the limit was hit, or during the post-time-out drain, does not overwrite the first reason. The callback gets only the bytes actually kept, and it is skipped when nothing was kept. A consumer therefore never sees more than the captured stream holds, and nothing after the limit.

On the executor side, I split the body into a helper that does rendering, files, the child and output collection, plus a small function for the child identity. The outer function then owns only the try/catch, the run directory and preservation. A run directory object takes the captured streams and, in one `finish` call, preserves them and cleans up. This replaces the direct `scratch::cleanup` and `preserve_streams` calls. The map result becomes a typed run result with an outcome, pid, returncode, out, err and file outputs. The catch path maps exceptions through `_failure_outcome`, so `OutputLimitExceeded` still throws and lands as an output-limit outcome. A cancelled run gets the fixed cancel error text, and a timed-out one keeps "Command timed out after … seconds". In both cases streams are captured leniently, as they are for time-outs now.

Other pieces have to follow. The header needs the new `communicate` signature with a defaulted control, and `pump` declared. `execute_alias` becomes a `run` that threads control into both runners. The container runner needs its own sliced wait and an output watch that forwards kept pieces. Anything still reading the old map keys needs a look.

Tests should pin down several things. A long sleep cancelled mid-run should end quickly with a cancelled outcome, no returncode, and its descendants gone. The callback pieces should concatenate to exactly the final stdout and stderr. Over-limit output should deliver at most `max_bytes` through the callback and still report output-limit. A cancel arriving after the limit should not change that outcome. Runs without control should keep the same results and time-out message.